When an automatic straightness run starts, the wait for a point to be accepted does not reliably begin from zero. The reset is applied to a counter the page's acceptance timer does not use, so the first wait can be cut short or misbehave. Each automatic run should begin a fresh acceptance wait.

Today StraightnessRun::StartStraightnessRun sets its own AcceptWaitTicks to 0 in automatic mode and then enables the acceptance timer through the view. That timer, TimerZaliczeniePunktu, belongs to the positioning page, so the wait ticks should be counted there as well. The run's copy is not the counter the page's timer works with, so zeroing it does nothing useful. The run also keeps an AcceptedPointCount that duplicates engine_.state.acceptedPointCount. I can drop it in both StartStraightnessRun and EndMeasurementRun, but I still need to check that nothing else reads it.

I will keep the counter next to the timer on the page and expose RestartAcceptWait on the view interface. The run then asks for the restart the same way it already asks to enable the timer, and the run logic does not reach into the page directly. The page-view adapter forwards the call to the page, and the test fake treats it as a no-op. The order matters: the restart has to happen before SetAcceptTimerEnabled(true). Manual mode leaves the counter untouched. The timer handler probably increments AcceptWaitTicks, and I need to confirm that. A test should let ticks build up, start a new automatic run, and check that AcceptWaitTickCount reads 0.